The save steps every save uses are locked inside the record-saving code: the default name and folder, creating that folder, showing the dialog, writing the file and reporting failures. Views that save things of their own, such as a picture of a plot, cannot reuse them and would have to copy them. The default extension is also a hand-written pair of strings per caller, so it only fits filters offering exactly two types. Other views should be able to use these same steps, and the extension should come from whatever types the filter offers.

Today `saveview` and `savedata` share four helpers in an anonymous namespace: `reportFailure`, `requestFor`, `choosePath` and `writeOrReport`. `requestFor` fills a `SaveRequest` with `defaultFileName(s.today())`, the filter and the folder, and creates the folder if it is missing. If it cannot, it warns and clears `initDir` so the dialog still opens. It also takes two extension strings and picks `firstExt` when `s.dialog.filterIndex() <= 1`, otherwise `secondExt`. Each caller passes a pair that must match its filter by hand: ".jpg"/".txt" for the view, ".txt"/".xls" for the table.

Nothing outside this file can reach these steps, and I want other views to save their own output with the same behaviour. So I move the helpers out of the anonymous namespace and declare them in the header with a comment for each but `reportSaveFailure`. The header then needs `platform/SaveDialog.h` for `SaveRequest` and `<QByteArray>` for `writeOrReport`. Once they are public in `pm`, names like `reportFailure` and `requestFor` are too vague, so they become `reportSaveFailure`, `saveRequest` and `chooseSavePath`. `writeOrReport` keeps its name. `defaultFileName` was already outside the namespace; I only move it up so the helpers follow it.

The extension pair is the real obstacle. A new caller might offer one type, or three, and keeping `firstExt`/`secondExt` would make it repeat what its filter string already says. The filter parsing in `platform/FileFilter.h` is already used by the Qt dialog, so I read the extension from there. I take `parseFilter(filter)`, pick the type at the dialog's remembered index and take `patternSuffix` of its pattern, prefixed with a dot. This keeps the filter as the single source of truth, and the signature shrinks to `saveRequest(s, filter)`.

The edge cases come from the index and the pattern. The old test `<= 1` meant index 0 or 1 gave the first type, and anything larger gave the second. I clamp the index to the range 1 to `types.size()`. That keeps 0 on the first type, keeps an index past the end on the last type, and gives the same results as before for two-type filters. An empty parse leaves `defaultExt` unset instead of indexing into nothing. A pattern with no usable suffix, probably a wildcard like "*.*", also leaves it unset, so the dialog adds no bogus ".". I need `<algorithm>` for `std::clamp`, and I cast `types.size()` to int so the clamp's types match.

Elsewhere I still need to check that `kViewFilter` lists the JPEG type first and the text type second, and that `kTableFilter` lists text then workbook, because the two save functions still branch on `filterIndex() <= 1` after the dialog closes. I also need to check that `patternSuffix` gives "jpg" for the view filter's first pattern and not "jpeg" or a multi-pattern string. Otherwise the default extension would quietly change. The two save functions themselves change only in the calls.

Tests should pin down the extension for each existing filter at index 0, 1 and 2: ".jpg", ".jpg", ".txt" for the view and ".txt", ".txt", ".xls" for the table. They should also check that an index past the end picks the last type. A filter with one type, and one whose pattern has no suffix, should show the new behaviour, with the latter giving an empty `defaultExt`. The existing folder-creation and failure-reporting tests should still pass unchanged, with the same "Saving Error!" title and "Save Error." text.